When the map or party panel is open and an instruction, caption, rod, bobber or other scene element appears, it is drawn over the open panels and takes their clicks. Panels and the bottom bar should always stay above the pictures and labels on the scene, whatever is shown and in whatever order.

Today the stacking order is decided case by case. Code that shows a scene element also raises it. Shows raises IPic, IL1 and IL2, MPghostNotify raises Caption, and Fish and the casting code raise Rod, hotspot, Hints and Bobber. DrawFish raises FishCaught, and Snake raises Dlabel. Each raise() puts that widget on top of all its siblings, so an instruction that arrives while Map or PartyPanel is open ends up above the panel. I could add raises for the panels after every such call, but that is fragile. Instead I fix the order once: after createPlayers, a stackControls step raises BPanel, Dchoice, TradePanel, FishPanel, Map and PartyPanel above everything. Then I drop the per-element raise() calls so nothing climbs back over them. Dchoice->raise() in Snake stays, since it is a panel. Clips still need to be raised while they play, and that should be checked.

The test opens the map and the party panel, then calls Shows(1) and shows Caption. It checks that IPic overlaps Map, and that childAt over the map and over the party panel hits the panel or one of its children.